When the disk that holds the master file list fills up while Mavik writes it, the whole run should not be spoiled. Only that one list should be lost. Mavik should log a clear warning naming the master file list and the system's reason, exit with code 1, and still rewrite every area list and finish the bulletins. Operators should not end up with half-updated outputs because a single volume ran out of space.

The master file list is written to a configurable path, `masterFilelistPath`, which can sit on a different volume from the area lists and bulletins. The run also rewrites each area's FILES.BBS and produces FILEAREA.ASC. I need to make sure a write error on the master list, such as ENOSPC, is caught and turned into a logged warning, not a fatal error or a silent truncation. The other outputs have to finish regardless. The expected log text is a "WARNING!! -> Problem writing Masterfile list '<path>'." line, followed by the strerror text ("No space left on device") indented on the next line. The exit code should be 1, not a hard failure. The error probably has to be checked when the file is flushed and closed as well, because a buffered write may only fail at that point. The partial file also still needs a look.

The test mounts a 64 KiB tmpfs at c/SMALL and points the master list at C:\SMALL\ALL.TXT. It adds a "Big" area of at least 256 KiB so the master list cannot fit, and skips when the fixture cannot be set up. It checks the exact log, the exit code, and that BIG and GAMES FILES.BBS contain their lists after the 721-byte header. It also checks that FILEAREA.ASC still contains its "     Total:" line.